Most of the window's wording lives in one table of texts, but a few messages are still put together inside the functions that show them. These are the note about contacts merged across several files, the report on text that could not be read cleanly, and the "系统错误 N" fallback for a failed save. The file names the save dialogs suggest are also written out where they are used. All user-facing wording, and these suggested names, should be kept in one place so they can be reviewed and reworded together. The messages must read exactly as they do now.

Today `tellMerged` builds its sentence from UTF-8 literals and `std::to_string(count)`, then converts the whole thing with `codepage::utf8ToGbk` just before `showMessage`. `unreadableTextReport` does the same kind of building for the "marked UTF-8, read as GBK" line, the count of lines with replaced bytes, the first ten line numbers (capped by `kUnreadableLinesListed`) and the "……另有 N 行" tail. It returns UTF-8, and `tellUnreadableText` converts it. `saveFailureReason` returns either a row of `kSaveFailureReasons` or "系统错误 " plus the error value, also in UTF-8, and `tellSaveFailed` converts the joined text. None of this wording is in `kTexts`, so anyone rewording the UI has to go hunting through function bodies.

I want every one of these fragments to become a `Text` entry with a "{}" placeholder where a number goes. The entries are ContactsMerged, MarkedUtf8ReadAsGbk, LinesWithBytesReplaced, FirstReplacedLine, NextReplacedLine, ReplacedLinesEnd, MoreReplacedLines and SystemError. The functions then fetch them through `textOf` with the number as an argument. `textOf` probably hands back code page 936 already, since that is what the rest of the window passes to `showMessage`. So the results no longer need converting at the call site. Converting them again would garble them, so I have to drop the `utf8ToGbk` around the text in `tellMerged`, `tellSaveFailed` and `tellUnreadableText`. That also changes what `saveFailureReason` and `unreadableTextReport` return. Both become GBK, and I'll say so in a comment above each. `saveFailureReason` now converts the matched `reason.text` itself. `tellSaveFailed` converts `row.text` on its own and appends the already converted reason.

I could keep the functions building UTF-8 and convert once at the end. But then these texts would stay outside the table, which is the whole point. Splitting the line-number list into first, next and end pieces keeps the loop as it is while letting each piece be reworded. One sentence with a list placeholder would need a joined argument, and that is more machinery than this needs.

Concatenating GBK pieces is fine. The arguments are decimal digits, which are the same bytes in both encodings, and "\r\n" and "、" come through the table unchanged in meaning. The trailing "\r\n" trim in `tellUnreadableText` still works on GBK text. GBK trail bytes start at 0x40, so a CR LF at the end can only be a real line break. Several edge cases must keep giving the same output as before: an empty problem list, only the NotUtf8 note, exactly ten lines, and more than ten lines.

The suggested save names move here too, as `newVcfFileName` ("通讯录.vcf") and `rejectsFileName`, which puts "_未转换的行.csv" after the source's stem in the source's folder. They are paths, so they stay UTF-8 rather than going through the code page. The save dialog code that currently spells these names out probably has to call the new functions instead, and I still need to find those places. I also want to check that `stem().string()` joined with a plain literal gives the intended UTF-8 name under the project's narrow-path setup, since `newVcfFileName` uses a `u8` literal.

Tests should pin down several things. `unreadableTextReport` should produce the same text as the old UTF-8 wording once converted to GBK, for zero lines, one line, ten lines and eleven or more lines. `saveFailureReason` with an unlisted error should give "系统错误 " and the value in GBK. `rejectsFileName` should give, for "dir/联系人.csv", "dir/联系人_未转换的行.csv". `newVcfFileName` should give "通讯录.vcf". A check that every new `Text` has a row in `kTexts` would catch a missing entry.